The inspect tests for `--info` and `--dump` carry their own helpers: a substring check, a string repeater, and a routine that runs the command-line program through a shell. That routine stitches arguments into a quoted command string. It also writes captured output as `stdout` and `stderr` files into the test's own folder, so the "nothing was converted" check has to list those files as if they belonged there. The file is also long, with checks that repeat coverage found elsewhere. I want this file shorter, using the shared test support, with the program run without a shell and leaving nothing in the test folder.

Today this file defines `contains` and `repeated` itself, and a `cli` function that builds a command line for `std::system`. That command line is a `cd` into the folder, the program path and the arguments joined as one string, and redirections into files named `stdout` and `stderr` inside that same folder. The status is decoded with `WIFEXITED`/`WEXITSTATUS`, and a signal death becomes -1. Because the capture files land beside the inputs, `folder.entries()` is expected to be `a.evt`, `b.evt`, `stderr`, `stdout`. That weakens the claim that nothing was written, since any stray file would still have to be one of those names. There is also a separate `Outcome` struct for in-process calls and a `CliRun` struct for child runs, with the same three fields.

The shared test support is gaining `repeat`, `contains`, a `ProcessResult` with status, signal, out and err, and `runProcess`. `runProcess` takes the command as a vector, runs it without a shell in a given folder and can send standard output to a chosen path. So I drop the local copies. `Outcome` becomes an alias of `ProcessResult`, and `info` returns `{status, 0, out, err}`, because an in-process call cannot be ended by a signal. `cli` becomes a lambda inside the one test that prepends `KORALUX_CLI` and calls `runProcess` with `folder.path()`. Passing arguments as a vector removes the quoting concerns entirely. It also drops `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<filesystem>` from this file. I prefer this to keeping `std::system` with better quoting: other tests probably want child processes too, and one helper that captures output in its own temporary folder serves them all.

Since capture no longer happens in the test folder, the entries check tightens to exactly `a.evt` and `b.evt`. The `/dev/full` case still passes that path as the output, and I still expect status 1 and "No space left on device" on standard error. In the loop over wrong invocations, each case becomes a vector of strings. I label failures with `wrong[0]`, which is cheap. But two cases both start with `--info`, so a failure there is less pointed than before. I accept that, though joining the arguments would be easy if it proves confusing.

I also trim tests. `AgreesWithTheConversion` pulls in the conversion engine and the performance generator just to compare predictions against observer calls. Dropping it lets me remove `engine/conversion_run.hpp` and `tools/performance_generator.hpp` here. I need to check that the agreement between `describePerformance` and `convertPerformance` stays pinned somewhere, probably in the conversion tests. `HelpFitsOneScreen` goes too, and I should confirm the help text's width and line limits are still checked elsewhere. The extra `runDumpCommand` call with one file given twice returning 2 overlaps the CLI case `--dump a.evt b.evt`, which still expects status 2, empty output and a message.

In `DescribesAKnownPerformance`, the scalar fields (milliseconds 335, tempo 119, alignTick 60, songStartOffset -1860, eventCount 65, notesTotal 54, tracks 4, notesTranscribed 33) go into one parsed JSON object. I compare each item in a loop and stream the key on failure, so a mismatch still names its field. The values stay identical. `kKnown` is rebuilt with `repeat` instead of `repeated`, and the same repeat counts produce the same bytes.

What the tests must still pin down: the JSON info run exits 0 with empty standard error and two entries; quiet dump produces nothing; each bad option combination exits 2 with no output and some error text; no files besides the inputs appear; and a dump into a full device fails with status 1.